The FITS header check opens files on disk with zlib. For a file compressed with Unix compress, zip or bzip2, zlib passes the raw compressed bytes through as if they were a header. The check should skip these files, which CFITSIO can still read. Their compressed bytes are not FITS cards, and scanning them as cards is meaningless.

Today the FitsHeaderCheck constructor calls gzopen on the path whenever no in-memory data is given. zlib handles gzip and reads anything else in transparent mode. A file in Unix compress, zip or bzip2 format therefore comes back byte for byte, and the check would read compressed garbage as header cards. The format detection elsewhere already recognises these formats by their magic bytes (1F 9D, "PK\x03\x04", "BZh") and hands them to CFITSIO as FITS. So I'll move that magic test into a shared function declared in the header, and have both the format detection and the check use it.

In the constructor I'll read the first four bytes through gzread. Only when gzdirect reports a non-gzip file do I test the magic, so a gzip file that happens to decompress to one of these patterns isn't skipped by mistake. On a match I close the handle and leave m_file null, so there is nothing to check. gzread can return −1, so the count has to be clamped before it builds the view. A file shorter than its magic yields a short view, which fails the prefix test naturally. My reading is that the four-byte read advances the stream, so the read path probably needs a rewind or a fresh open; I still need to check that. Tests should cover each magic, a gzip file, and a plain FITS file.